File and folder checks are scattered across the shell code. LayoutChoice, GameKeeper, GameFolders and the layout-saving code each reach straight into std::filesystem with their own local error_code and path juggling. Each caller handles an unreadable folder or missing file in its own way, and the same few questions get answered again and again: is this a folder, does it exist, what folder holds it. The goal is for all of these call sites to share one set of file helpers from the base library. Behaviour for the player should stay the same, and the shell should no longer depend on std::filesystem directly.

Right now LayoutChoice::Import pulls in std::filesystem and sets up an fs alias. It hands ImportDialogFolder a lambda that calls fs::is_directory with a throwaway error_code. It builds lastFolder_ from fs::path(*chosen).parent_path() plus a slash. Before asking the player about a replacement, it checks fs::exists(folder + file, ec). Each of these is small, but the same pattern repeats in GameKeeper, GameFolders and the layout-list code. Each error_code that Import declares is never read.

The other files are moving to helpers in base/Files.h: IsFolder, Exists, FolderOf, ExtensionOf, FileNameOf, SamePath, NormalPath, RemoveFile, CopyNewFile, and MakeFolder, which leaves GameFolders for that header. So this file only needs to include base/Files.h and drop <filesystem>. The lambda for ImportDialogFolder can simply forward to IsFolder. lastFolder_ can come from FolderOf(*chosen) + "/", which matches what GameKeeper now does for its own lastFolder_. The exists test becomes Exists(folder + file), still combined with g.Layouts.FindFile(file) != 0, so a shipped layout of the same name still prompts the player.

I need to confirm that the helpers keep the non-throwing semantics. An unreadable path must count as "not a folder" or "does not exist" rather than throwing. FolderOf also has to return the same thing parent_path().string() did, with no trailing slash, or lastFolder_ ends up with a doubled separator. A test should pin down FolderOf and Exists on missing, unreadable and trailing-slash paths. It should also check that the import still asks before replacing a layout when only a shipped copy exists.